Copying a KeyDocument, for example to run a check on another thread, also copies the whole source file text. Large documents then hold several copies of the same bytes in memory. A copy should cost only its row table, and the document should behave exactly as before.

Today KeyDocument keeps the file as read in a plain std::string m_source. rawLine, toBytes and the byte order mark check in fromBytes all view it as a string_view, and sourceBytes hands out a const reference to it. Copying is defaulted, so every copy duplicates the whole file even though those bytes never change after fromBytes. Edited rows keep their cells apart from the source, so only m_rows differs between copies. I will hold the bytes in a shared_ptr<const std::string>. Copies then share one immutable buffer, and sharing across threads needs no locking on the text because nothing writes to it. I prefer this to a copy-on-write wrapper or a hand-written copy constructor because it leaves the defaulted copy in place.

sourceBytes now returns a string_view, and it returns an empty view when m_source is null, as in a default-constructed document. Callers that relied on the std::string return type, such as encoding detection, still need a look. I also have to route fromBytes, toBytes and rawLine through sourceBytes, and make toBytes reserve based on src.size(). Tests should check three things: a copy's sourceBytes points at the same data as the original's, toBytes round-trips with and without a byte order mark, and an edit made through one copy does not show up in the other.